In the batch HTML creation, when the destination names a folder, the pages are named after the title, even when the title contains "/" or "\" or is "." or "..". That sends pages outside the chosen folder or gives them broken names. The pages should land in the folder, named after the folder when the title is not a plain name.

Today BatchCreateHTML checks whether the last part of Text4_0 has no ".". If so, it treats that part as a folder, adds a slash and then appends Text4_1's text as is. It derives both the .Zip path and the .Html path from that stem. So a title like "a/b" or ".." builds paths outside the folder or names that break. I could reject such titles or strip the slashes, but a fallback name keeps the run working with no prompt. So I move the naming into a helper next to PageNames, pageBaseName(title, folder). It returns the title when the trimmed title is non-empty, not "." or "..", and has no "/" or "\". Otherwise it returns the last part of the cleaned folder path, or "index" when that part is empty, "." or "..".

The stem passed in already ends with "/", and cleanPath removes that, so the section picks the folder's real name. For "/", cleanPath gives "/", so the last section is empty and the name becomes "index". A plain title keeps its untrimmed text, so behaviour stays as before for ordinary titles. Tests should cover titles with either slash, ".", "..", a blank title, a root folder and a relative "..", and check that the .Zip and .Html names share the stem.